The runtime and the IDE each carry their own private helper for trimming spaces and tabs. The DOS file-pattern matching is also buried inside a utility module. On top of that, the Basic error type is named inconsistently across the runtime. These copies can drift apart. I want one shared trimming behaviour, one shared file-pattern matcher, and a single error type that all callers catch and throw.

This file has its own anonymous-namespace trimBlanks. It strips leading and trailing spaces and tabs, and textToDouble and textToBoolean call it. The form parser in the IDE has an identical trim. The path utilities strip spaces only, using inline loops. I'm moving the blank trimming into a shared vbrt text header as vbrt::trimBlanks, with a spaces-only vbrt::trimSpaces beside it. That keeps the existing difference: AddTrailingBackslash trims spaces, while the parsers also trim tabs. Merging them into one function would quietly change one of the two behaviours. Here I delete the local copy and qualify the calls as vbrt::trimBlanks, so nothing stays ambiguous while the shared header is included.

At the same time, the runtime is switching from BasicError to Error, whose constructor takes an extra argument (an empty string at the throw sites I am touching). textToDouble has to catch Error, or overflow from Val will escape instead of becoming nullopt. Tests should pin down three things. Tab and space trimming must still work for textToDouble and textToBoolean. An overflowing Val input must still yield nullopt. The rounding test must still see error 5 as Error.